When the pointer is inside the selection frame, the loupe sits on top of the frame: every spot beside the pointer overlaps it, so placement falls back to the first on-screen spot and covers what the user is selecting. I want the loupe to stand beside a second reference point, such as the frame's nearest corner, when nothing beside the pointer is clear. It should behave as before when the first point works or nothing works.

Today placeBeside takes one anchor. It builds four candidate boxes at LoupeGap from that anchor, in the order below-right, below-left, above-right, above-left. It returns the first that lies on the desktop and intersects nothing in `avoid`. Failing that, it returns the first that is on the desktop, and failing that, below-right. When the anchor lies inside the frame, every candidate overlaps the frame, so the clear pass never succeeds and the loupe lands over the selection. The function has nowhere else to look.

I will have it take a span of anchors. For each anchor in turn I try its four places, keeping the same order and the same desktop-and-clear test. The fallbacks stay tied to the first anchor, so the loupe still lands next to the pointer when nothing is clear, just as before. Generating the candidates moves into a small helper in an anonymous namespace, because it is now needed both in the loop and for the fallback. An empty span needs a defined answer, so I fall back to places around a default QPoint rather than index into nothing. The header comment and signature have to change as well. Every caller probably needs updating to pass its anchors, for example the pointer followed by nearestCorner of the frame.

The existing table of cases should keep passing with single-element anchor lists. I will add a case with the pointer at (600,500), inside the frame, and the frame's corner as the second anchor; it should come out below-left of the corner. Another case should pin down that when nothing is clear, the fallback uses the first anchor, not a later one.